Moving a file to the trash on another volume trusts any sticky top-level ".Trash" folder, even one owned by some other user, who could then take our folder out of it. When no trash can be made, the reason given is a vague errno text. Copies kept in the trash when replacing a file also drop its owner and group. Only a system- or user-owned ".Trash" should count, the failure reason should say exactly what is wrong, and kept copies should carry the original's mode, owner and group.

Right now trashOf picks a shared ".Trash" at the top folder whenever it is a real folder with the sticky bit and the user's subfolder in it checks out. It never looks at who owns ".Trash" itself. Whoever owns it can remove the user's folder inside it despite the sticky bit, so I'll accept it only when st_uid is 0 or the effective uid. Otherwise the code falls back to ".Trash-<uid>". ownFolder returns only a bool, so the final message uses errnoText of whatever errno happens to be left over, or EACCES. I'm giving ownFolder a why out-parameter that names the folder and the cause: it cannot be created, the lstat error, it is not a folder, or it belongs to another user. trashOf then reports that last reason. For copyInto, where the file system gives no second name, I'll fstat the source and give the copy its owner and group, or just the group if chown is refused. The mode goes on last, because a change of owner can clear bits.

The header comments for the trash rules and for TrashKeeping need to describe both of these. Tests should cover a sticky ".Trash" owned by another uid falling back to ".Trash-<uid>". They should also cover a ".Trash-<uid>" owned by someone else, which must fail with the exact "belongs to another user." message. Both cases need root to chown, so they skip otherwise. I'll also clear filesteps::gDeed in TearDown, so a test that stops early leaves nothing behind for later ones.